The debugger's poke command takes a group, block, offset and value, but the offset is cut down to an int on the way in. A typed offset such as 2^32 plus 8 can quietly become 8 and write to the wrong place in the block. Every poke argument should be checked at its full typed value, and anything out of range should be refused before any disk I/O happens.

Right now poke takes the offset as an int, while group, block and value are already uint64_t. The command language now passes typed numbers through at full width, so a 64-bit offset gets narrowed when it reaches poke. Its high bits are dropped, and the result can land on a small, aligned value that passes the range check. I could keep the int and try to screen the value in each caller. But widening the parameter to uint64_t is simpler, and then poke's own checks see exactly what the user typed. With an unsigned type there are no negative offsets left to reason about.

The definition and every call site need updating to match, and I should check the definition for any int arithmetic on the offset. poke has to reject an offset that is not a multiple of 8 or not below the block size, or a group outside the table. Each gets its message, and all of this happens before anything is read or written.

Tests should cover:
- an offset of 2^32 plus 8, which must be refused rather than treated as 8;
- a misaligned offset;
- an oversized group;
- in each case, a check that the block is unchanged afterwards.